Two tests, one in the scenario runner and one for the live terminal status, inject a simulated write failure at index 20. That point no longer reliably falls inside a recording, so the failed-write path is not dependably exercised. The tests should fail a write early enough to always run.

Both tests pass a `writeFailures` list with index 20 and expect the same outcome. The recording ends with buffers=93 frames=48000. Standard error shows "写入 Tap 音频失败：模拟的写入失败" and then the loss line for one IO cycle (0.01 秒音频). The live-status test matches that loss line with a regex after the summary. I don't know the exact cause from these lines. It is probably a change elsewhere in how the writer counts or batches write calls, so that a failure at the twentieth write no longer lands dependably inside the run. I want to check this against the writer before settling on a number.

The smallest fix is to fail an earlier write, index 10, in both places, since the two tests share the same fault setup. I keep every expected string the same: the buffer and frame counts, exactly one lost cycle, the 48000-frame file, and the terminal test's check that the live status stays off the failure line. Any other test that relies on a late write index probably needs the same look.